Document types are passed around as raw integer codes, and they mix with sentinel values. -1 stands for "no document" and 0 stands for "type unreadable". The command-button installer compares these numbers against CAD type constants. I want the connection code and its callers to deal in named document kinds: none, unreadable, assembly, sheet metal, other. That way a stray code or sentinel cannot be mistaken for a real document type.

ConnectCad returns an int32_t. In this file, InstallCommandButton checks that number against ids::AssemblyDocumentType and ids::SheetMetalDocumentType and returns early for anything else. Environment then takes the same integer to choose between the "Assembly" and "SheetMetal" environment names. The connection side currently returns -1 when there is no document or the program is out of reach, and 0 when the type read fails. Those sentinels sit in the same int space as the CAD's own codes, so every caller has to know which numbers are magic. I'm putting a DocumentKind enum in the cad header, with None, Unreadable, Assembly, SheetMetal and Other, plus a KindOf mapping from the type code. The raw code then gets translated in one place. The other route would be to keep the integers and just name the sentinels as constants, which is what DocumentWatch's NoDocument already does. That would still let an unmapped CAD code pass for something meaningful, so I'm not taking it.

Here, Environment takes a DocumentKind, and the guard in InstallCommandButton compares kinds. The behaviour stays the same: only Assembly and SheetMetal go on, and None, Unreadable and Other restore the default pointer and return. Everything that uses ConnectCad or the CadConnection fields (ActiveDocType, WorkDocType, ActiveDocTypeRead) has to move to the new types, including the watch code. Tests should pin KindOf for codes 3 and 4 and for some other code, check that an unreadable type yields Unreadable and is read again on the next call, and check that the installer does nothing for None, Unreadable or Other.